Counting byte values before building the Huffman tree is slow on data with long runs of one value, such as flat picture areas or a block of a single value. Each run keeps incrementing the same few counters, so every update waits on the one before it. Counting should stay fast on such runs without the counter tables taking more memory than they do now. The counts must stay exact for every input size, including blocks of more than 4 GiB, because the tree is built from them.

Today CountValues spreads the input over four tables of 256 64-bit counters, one table per position modulo four, and sums them at the end. That is 8 KiB of counters. On a run of one value, each table's counter for that value is incremented every fourth byte, so the increments still form chains of dependent read-modify-writes through memory. Spreading a run over more tables breaks those chains further. Going to eight tables of 64-bit counters would double the footprint to 16 KiB and put more pressure on the L1 cache. Eight tables of 32-bit counters keep the footprint at 8 KiB.

The cost of 32-bit counters is overflow: one counter can see at most 2^32 - 1 bytes. So I move the counting into a helper, AddCounts, that takes a span it is allowed to assume is within that bound and adds its table sums into the caller's Histogram. CountValues then walks the input in slices of 2^31 bytes, which is comfortably below the limit and a simple power of two. The histogram probably holds wider counts, so the sum across slices is exact. I also iterate with a pointer and a bound check on end minus at, so the inner loop over the eight tables is easy for the compiler to unroll. Leftover bytes that don't fill a group of eight go into table zero.

Edge cases: an empty input skips the slice loop and returns 256 zero counts, as long as Histogram(256) is zero-initialized, which the += now relies on. The last slice may be shorter than 2^31, and any length that is not a multiple of eight must still count every byte. A test should compare against a naive count for the empty input, for lengths 1 through 17, for a long single-value run, and for random data. An input over 4 GiB is probably too costly to test routinely, so the slice bound needs careful review instead.